The MIDI tests wait a fixed 20–50 ms with sleeps before they check what the port or instrument received. On a slow or busy machine these waits can be too short, and the tests fail at random. They also slow the suite down. Tests should instead wait until everything sent so far has actually arrived, with no guessed delay.

Today the version-mismatch test sleeps 30 ms in two places. It sleeps before clearing the port, and again after calling sendAddressed before it asserts the port got nothing. The second check is the weak one. It passes if nothing was sent, but it also passes if a message is still queued and simply has not arrived within 30 ms. The other fixtures use the same pattern with 20 ms or 50 ms sleeps. I want a real barrier instead.

The plan is to send a one-byte active-sensing marker (FE) through the state's output. Because it goes behind everything already queued, once it shows up at the far end, all earlier messages have arrived too. I considered polling until the port is idle, but that cannot prove an absence. The marker can.

The markers then sit inside the recorded messages, so every check has to filter them out. "Empty" therefore means empty apart from markers. The helpers go in the shared test support so the mixer and live-link fixtures can use them as well. I assert that the flush succeeds, so a timeout fails loudly instead of the test passing by mistake.

One thing I still need to confirm: in a version mismatch, does the output still forward the marker? The state's output must pass raw blocks through even while it blocks parameter sends. If it doesn't, the flush will time out.